The Equalise dialog, like the other setting dialogs and the diagram windows, takes a mutable Model and the whole MainController. It writes equaliser results straight into the model and then has to remember to tell the controller. Dialogs should only read the model, and send every edit through one narrow gear-command interface. That way undo and change notification cannot drift apart or be forgotten.

Today TEqualise holds a Model& and a MainController&. In ApplyClick it calls applyChanges(m_, result_->changes) directly on the model and then calls c_.changed() as a separate, last step. The dialog therefore owns both the mutation and the notification, and it depends on the main controller's header even though it needs only a small part of it. The same pattern runs through TStpAng, TDrivAng, TRevPos, TRefPnts and DiagramWindow, so I'm moving them all together onto GearCommands with a const Model&.

For TEqualise, applying becomes c_.applyEqualiserChanges(result_->changes). That command is expected to record the undo entries and notify, so the trailing c_.changed() goes. Afterwards fillDimensions still runs and reads the const model, which must already reflect the applied changes. A test should apply an improving result and check three things: each changed dimension produces one undo record, the model holds the new values, and the dimension list refreshes.